Starting a match from the game set-up while another main-menu screen is still open (users, new user, options, help or credits) leaves that screen standing over the new table. The scores and captured-cards panels from the previous match also stay visible on top of the fresh game. A new match should begin on a clear table, in both Briscola and Camicia. Every other menu screen should be closed. Closing the new-user screen should not bring the users screen back. The two panels should be hidden, but they should keep the position the player gave them so they reopen in the same place.

Today, GameSetup::CMD_Gioca_Click hides a set of the master window's overlays before the first hand: the end-of-match picture, the shot word, the summary of declarations, and the special-event list, which it clears. It also hides the set-up screen F_040_Partita and the main menu F_011_Menu. It does nothing about the other screens the main menu can open, which are F_02_Utenti, F_022_Utenti_Nuovo, F_06_Opzioni, F_12_Help and F_08_Crediti. If one of them was left open when the player went to the game list and pressed "Gioca!", it stays visible and loaded over PIC_Tavolo. PIC_51_Monitor and PIC_52_Monitor, the scores and captured-cards panels, are also left as the previous match left them, so they can show stale content from the start.

For the panels the fix is simple: set Visible to false and leave Left and Top untouched, so the player's placement survives. For the screens, I don't want CMD_Gioca_Click to learn every menu screen and its unload rules. The master window's events already own opening and closing them. So I'll give the master events a single call, close_screens_for_match, and invoke it right after the menu and set-up screen are hidden. There is one subtlety. Closing the new-user screen normally returns to the users screen, and here that must not happen, so the routine has to close them without that chaining. I'll need to check how the new-user close handler brings the users screen back and bypass that path rather than reuse it blindly.

Two screens are exceptions. The main menu is never unloaded, only hidden. Camicia keeps its set-up screen loaded but hidden, so F_040_Partita can't be required to be unloaded either. Every other screen should end both invisible and unloaded. The two games differ in set-up: Briscola needs a player count chosen, while Camicia doesn't. Closing the match with CMD_M_Chiudi_Partita_Click should bring the main menu back, so a test can loop through scenarios.

The test runs over Briscola and Camicia and over each of the five screens. The new-user case is reached through the users screen's second icon. In each pass, the test:
- opens the screen and asserts it is visible;
- puts both panels visible at a moved position;
- goes to the game list, sets two players unless the game is Camicia, and clicks "Gioca!";
- checks that every menu screen is hidden, and unloaded except for the main menu and the set-up screen;
- checks that PIC_Tavolo is visible with positive height;
- checks that both panels are hidden but that PIC_51_Monitor still has Left 6000 and PIC_52_Monitor still has Top 4000;
- closes the match and asserts the menu is back.

A SCOPED_TRACE with the screen name and game number makes any failure readable. The test needs functional and string headers.